The menu-movie test only checks that each clip in the manifest loads and can be found by path. If the gameswf kit complains while reading tags or running frame scripts, nobody notices. The test should fail whenever loading a menu movie produces any log output, so regressions in tag or ActionScript support show up.

Today, EveryClipOfTheManifestIsFoundByItsPath loads each movie through loadMenu, asserts the root is non-null, checks the frame rate is 25 and looks up clips by path. Whatever gameswf prints about unhandled tags or failing scripts goes to the default log and is lost. I want to capture that output during the load and expect it to be empty. gameswf::register_log_callback takes a plain function pointer, so a capturing lambda cannot be passed. Instead I keep a file-scope s_log pointer that a non-capturing lambda pushes lines into. For each movie I set it to a local vector, register the callback, load the movie, then unregister with nullptr and clear s_log so nothing writes through a dangling pointer after the loop body ends.

The check has to be EXPECT rather than ASSERT so the root and clip checks still run. Its message names the movie and the first log line, and it must guard against indexing an empty vector. I also include utility.h, probably for the declarations this needs.